Every desktop GUI test repeats the same setup by hand. It points the settings folder at the test catalogue, sets the page and program directories, turns off start-up tips, starts the application on a catalogue, then waits for the main window to be exposed and filled. These copies have already drifted apart. Tips are written in a different order in different suites, the 30-second fill wait carries an explanatory comment in only one place, and the text toolbar suite never waits for the frame to fill. I want this setup done one way everywhere, so a change to it is made once and every suite starts from the same state.

In this album editor test, init() calls AppSettings::useFolder, AppPaths::setPageDirectory and AppPaths::setProgramDirectory against the TestCatalog. It then creates its own AppSettings and writes SettingsTable::DisableTips through it. Two tests, keyboardOnlyFromTheAlbumList and albumsSavedBeforeCloseReachTheList, start CVastryApp with initInstance using "tunvale" plus a demo copy. They then wait with qWaitForWindowExposed and a QTRY on isFilled with a 30000 timeout. The list editor, dialog hooks, find dialogs, dialog seams, main frame and text toolbar suites all do the same. Some of them write the tip setting through a temporary AppSettings, and the text toolbar only waits for exposure.

I'll put two helpers in a shared support/gui/DesktopTestRun header. useDesktopTestFolders(TestCatalog&) sets up the folders and disables tips. startFilled(app, catalogue) runs initInstance with the program name, waits for exposure, waits for the filled state, and returns a bool so that callers keep their QVERIFY. I could add a fixture base class instead, but several suites keep their own members and per-test start() variants. TestDialogSeams, for example, sets dialogs before starting. Free functions fit every one of these call sites without changing their structure.

Folding the tip write into the folder helper has one ordering risk. It must happen after useFolder, and it must happen before any suite constructs its own AppSettings or document. In this suite, m_settings is created after the helper, so the setting is already on disk when it's read. That is probably fine, but it's worth a check. Because startFilled returns a result rather than asserting, its internal waits need to report failure through the return value. The text toolbar suite will now also wait for the frame to fill, which should only make it steadier. No new test is needed. The existing suites passing unchanged in behaviour is what this change has to show, and the albums tests should still read the row count only after the list is filled.